The column title line in the browse view is wrong for dBASE 7 tables and for names that are not plain ASCII. Today a title shows at most 10 bytes of the field name, so a longer dBASE 7 name (up to 32 characters) is cut short even when its column has room. Name bytes are also copied to the screen as they are, so accented names come out garbled instead of in the table's code page. Titles should use the column's width and show the right characters, with '?' for any character the screen cannot show.

buildColumnTitles fills a line of double-line characters the width of the record. For each field it copies the name's bytes, stopping at the first NUL or after 10. Non-space bytes overwrite the line at the column's start. That suits the dBASE III 11-byte name slot. But dBASE 7 descriptors now carry a 32-byte name, so a long name is clipped to 10 bytes for no reason. The raw bytes are also written as screen bytes, which is only right when the table's code page happens to match the CP437 screen.

I want a small helper that finds the name's length with strnlen, capped by both a limit and sizeof field.name. It decodes that many bytes through table.codePage and maps each character back to a screen byte with unicodeToCp437, writing '?' when there is no mapping. The limit is the larger of 10 and columnWidth(field) − 2. A dBASE III name therefore keeps all 10 characters even in a narrow column, and a dBASE 7 name may use its column less two cells of border room. Going through Unicode, rather than copying bytes, is what lets a Latin-1 or other code page name show correctly. I take at most `length` characters, and no more than the decoded string holds, so a multibyte decode can never make the title longer than the limit.

Tests should cover these cases. A 32-character dBASE 7 name in a wide column shows beyond 10 characters. A narrow column still shows 10. A code page character that CP437 lacks appears as '?'. Spaces inside a name still leave the double line showing through.